Several test files each carry their own copy of the same popen-and-read loop for running external tools, and the copies differ in buffer size, stderr handling and exit-status reporting. One shared helper is wanted so these tests run commands the same way and the duplicates go away.

This security test file has a local Shell that popens the command with stderr sent to /dev/null, reads it through a 4096-byte buffer, and returns only the output. It ignores the exit status. The filter test's RunTool repeats the loop with a 65536-byte buffer and checks pclose. The CLI test's Execute merges stderr and decodes the status with WIFEXITED. A new support/shell.h offers RunShell(command, Stderr mode), which returns a ShellResult holding out and status. Here I want the smallest edit: keep Shell's name and signature so none of its callers change, and make its body return RunShell(command).out.

This assumes the default stderr mode discards, matching the old " 2>/dev/null". That default lives in the header, so I still need to check it. Shell still returns only the text, so dropping the status keeps behaviour as it was. The only difference is the larger buffer, which doesn't change what is captured. The existing qpdf-backed tests should pass unchanged, and the build must link the new support source into this test target.